A fast that begins at the sunset before its date, such as Tisha B'Av or Yom Kippur, breaks when it is reminded a full day ahead. The reminder's stored key is then two days past the clock's date. The code treats that key as coming from a wrong clock, so the reminder rings again. Such a fast should be reminded once.

`isKeyFromAWrongClock` takes the date out of the kept key. It then compares that date against the local date of now plus one day, and anything later is treated as left behind by a clock set into the future. The one-day allowance assumes a reminder comes at most a day before its time, and that time falls on the key's date. A fast dated the 23rd can begin on the evening of the 22nd, so a day's lead means it is given on the 21st. Its key is then two days ahead, it is judged wrong and discarded, and `dueReminder` gives it again.

I would rather not loosen the limit for every kind, because a candles key two days ahead should still be caught. So I allow two days only when `orderOf` marks the key as a fast, with order 0. The header comment needs to mention the fast case. Tests should check that a fast two days ahead is kept, that one three days ahead is set aside, that the candles boundary stays at one day, and that the Tisha B'Av 2026 case from the 21st rings only once.